When the server runs an input sent in a request, it writes the full plot file into memory and then parses that text, together with the report, back into numbers to build the results in its answer. The plot text is never sent to the client, so this costs memory and time on large models and adds a parsing step that can fail. The answer should carry the same results, built straight from what the analysis computed. A keyword file without an OPTIONS section should still give no results, as it does today.

Today `run_request` runs the analysis in memory. `results_content` then calls `viewer::parse_report_summary` on the report text and `viewer::parse_plot_text` on the plot text, and returns none if either throws `std::runtime_error`. That catch is also what turns a keyword file without an OPTIONS section into "no results": its plot file names no unit system, so the parse fails. `RunTexts` keeps a `plot()` accessor only for that parse and for sizing the answer buffer, which reserves the report size, the plot size and a 16 KB margin.

The engine can now fill the result tables and the summary while it runs. The viewer's plot record types are becoming aliases of those same tables, so `content.plot` can take `run.results.tables` directly and `content.summary` can take `run.results.summary`, both moved in. Moving is fine because nothing reads `run.results` after the answer is built. Parsing the text we just wrote is a round trip through formatted numbers for no gain. So for text requests I set up the `RunSource` so the run does not keep the plot text at all, and drop the `plot()` accessor. I keep the report, because it still goes into the answer.

Without the parse there is no exception to catch, so the "not results" case needs an explicit test. I check the run header: `analysisKind` must be 1 to 3 and `unitSystem` must be 1 to 3, otherwise I return `std::nullopt`. A file without OPTIONS leaves the unit system at 0, so it is rejected as before. An analysis kind outside the valid range is rejected the same way. This is stricter than "the text parsed", but it matches what the header fields mean.

Buffer sizing can no longer lean on the plot text's length. The bulk of the results document is each load case's node columns, so I estimate load cases × nodes × 6 columns × 20 bytes per value. I clamp `numNodes` with `std::max(…, 0)` so an unset or negative count cannot wrap when converted to `size_t`. That needs `<algorithm>`. Curves, the stiffness matrix and the other parts go in a margin that I raise to 48 KB. The reserve is only a hint, so a low guess just means a reallocation. The model-document path builds its own run, and whether it also skips the plot text needs a look. The Python binding probably wants these tables too, and with the local plot parsing gone the includes for `plot_data.hpp` and `report_summary.hpp` can go.

Tests should check three things. First, the results in an answer for a lateral run match, value for value, what parsing that run's plot file and report gives, including moment-curvature curves, p-y curves, length curves and stiffness rows. Second, a keyword file without OPTIONS still answers with no results. Third, a run with several load cases and many nodes produces a complete, valid answer.